In InputSeries, `series` and `keys_at` both look up the caller's mapping for a dataset, handle a failed dict lookup, and read the cached values, each in its own way. `keys_at` also has a hand-written loop that checks the windowed instants against the expected ones before collecting keys. The duplication makes the two paths easy to let drift apart. I want one shared lookup path and a simpler `keys_at`, with the same behaviour for callers: a KeyError from `series` for an unknown dataset, None from `keys_at` on any mismatch, and the same series and keys as now.

Today both `series` and `keys_at` call `PyDict_GetItemWithError` on `by_dataset_`. When it returns null they check `PyErr_Occurred` and rethrow, then branch: `series` raises a key error and `keys_at` returns None. Otherwise they call `read` to get the cached `InstantValues`. `keys_at` then computes `positions_within` for a cut window. It bails out if the count differs from `ns`, and in the same loop it compares each kept instant with the expected one while appending keys. The uncut case compares the whole `ns` with `std::ranges::equal` and returns `all.keys`.

I'll add a private `find(dataset)` that returns a pointer to the read values, or null when the dataset has no mapping. A real Python error during the lookup is still rethrown. Returning a pointer rather than an optional reference lets each caller pick its own miss behaviour in one line: `series` raises the key error, and `keys_at` folds the miss into its existing `!all->utc_keys` early return. I could have put the raise inside `find`, but `keys_at` needs a silent miss, so that would not work. The declaration goes in the header next to `read`, with a comment saying null means no mapping.

For the cut case, the "positions within the window that match these expected instants, or nothing" logic belongs in the core logic module, next to `positions_within`. So I'll add `positions_at(instants, window, expected)` returning `std::optional<std::vector<std::size_t>>`. It does the size check and the per-element comparison, and `keys_at` only gathers `all->keys[i]` over the result. Doing the comparison before appending changes nothing observable: any mismatch still yields None, and the partially built list was discarded anyway. The uncut branch collapses to a ternary. It needs an explicit `nb::object(all->keys)` so both arms have the same type.

Edge cases to keep: a dataset absent from `by_dataset_` (KeyError from `series`, None from `keys_at`), a lookup that raises (propagated, not swallowed), `utc_keys` false, an empty window with empty `ns` (should yield an empty list), and a window count that matches but has one differing instant. Tests should pin `positions_at` directly: it returns nullopt on a size mismatch and on a value mismatch, and returns the positions otherwise. They should also check that `keys_at` returns the right key objects for a cut window.